The change detection still takes a scope option that can stop at the first missing record and the first added or changed one. Every caller now asks for all changes, so the option is dead weight and an untested path. Please remove it, leaving change detection with only the full-comparison behaviour.

Right now CheckRun::run calls detectReadableChanges(state_, scanned_.unreadable, ChangeScope::All), and the tray cycle makes the same call with ChangeScope::All in both of its places. The enum comment says ChangeScope::First exists because the tray cycle shows only the first changes. Since the cycle now passes All too, First looks unused, and the early returns for it in AddedFinder::run and findMissing are code nobody reaches. I'm dropping the enum entirely rather than keeping a default argument. A default would leave the branches in place and keep inviting a partial comparison that no caller wants. The signatures of detectChanges and detectReadableChanges lose the parameter.

In this file the only work is the call in run(), plus rewrapping the constructor to fit the line limit. I still need to check that nothing else in the project names ChangeScope. The tray tests include a nested-loop reference harness, probably written to check the First scope. Those tests go too. The remaining tests should pin down that every added, changed and missing index is reported, and that indexes still map back into the whole tables when some stores are unreadable.